Reading a large regular data file goes through one thread, line by line, so big files load slowly. The wanted outcome is that such files are read in parallel pieces, with the same points, extents, line numbers and messages as a serial read. Afterwards the line-by-line reader must be able to take over mid-file when the parallel part stops short.

After the piece read returns GoOn, it has consumed the file up to some byte offset. It has counted that many whole lines and hashed those bytes. The LineReader that finishes the file, including a last line with no line feed and over-long lines, has to carry on as if it had handed out those lines itself. Its line numbers have to continue from the piece read's count, its stream hash has to extend theirs, and consumed() has to count from the offset. Today the reader can only start at the stream's beginning, so I am adding a way to reposition it. Building a second reader type, or feeding it the skipped bytes, would waste the gain.

The new method seeks the stream with seekFileTo and fails when there is no stream or the seek fails. It clears the buffer indices and bytesRead_, sets lineCount_, and clears the open-line, skipped and unended flags. It adopts the given hash only when hashing is already active. It requires that nothing has been read yet. Tests should check that a file read partly in pieces and then line by line gives exactly the line-by-line line numbers and hash.